The registry store and the service settings file hold the database, alarm mail and FTP passwords, yet any account on the machine can read them today. They should be readable only by the suite's group, whatever the umask, including in store folders that older versions left open.

Today the store file is written through WriteFileAtomic with a fixed ".tmp" name and then chmod'ed to 0664. The store folder is also left open to others. I'm making secret writes come out 0660 and owned by the suite group. A new store folder gets 0770, and an existing one owned by us loses its others bits. That breaks AccountWithoutWriteRightsCannotOpenForWritingButCanRead. It writes as the owner, then runs as nobody and expects reads to succeed and writes to fail. Until now nobody read through the others bits, which will no longer exist.

So in that test nobody has to read as a member of the suite's group. I set ZIV_SUITE_GROUP to 65534, which is probably nobody's group; I still need to check which gid RunAsNobody actually runs with. The registry folder becomes 0750 instead of 0755, so the group can enter and read but not write. The refused write then comes from missing group write, not from the others bits. The test should still pin down both halves: reading works and opening for writing fails.